Today the crawler mangles and misfiles links. A file named "IntrospectionHelper.html", "onkeyup-event.html" or "p.php?onclick=1" gets cut, because the event-attribute name only has to appear somewhere in the link. Relative links such as "./a:b.html", "sub/e:f.html" or "/wiki/A:b" count as absolute. Files like "form.pl" or "notes.md" lose their extension because "pl" and "md" are top-level domains. Such links should be read the way a browser reads them.

Right now RemoveEventAttributes finds the first case-insensitive occurrence of each name anywhere in the link and cuts from there to AttributeEnd. HasEventAttribute answers yes wherever the name occurs. So "onclick" inside a path segment or a query gets treated as a leaked attribute. A leaked attribute always follows a blank or a quote, then optional blanks and "=". I will require exactly that, and will cut every such occurrence, not just the first. The cut skips an opening quote so that AttributeEnd ends at the first double quote or ">" after it. HasEventAttribute can then scan only positions after a blank or quote, which is cheaper than the old "on" prefilter. The header comments need to state the new rule.

Absoluteness in QueuePage comes from IsAbsoluteAddress on the part before the query, which still treats a colon after "/" as a scheme. I will add HasScheme, which follows the URL Standard: a letter, then letters, digits, "+", "-" or ".", up to the first ":", with no "/", "?" or "#" before it. It must still accept "C:\site\", "mailto:a" and "Talk:x.html". UNC paths containing "\\" need a separate check.

LastSegmentExtension should drop a TLD extension only for a host that directly follows "://". The callers that used it to spot host names switch to a plain IsTopLevelDomain.

Tests should cover each example above, uppercase names, blanks before "=", a quoted value, and two attributes in one link.